Several command dialogs each repeat the same few lines to reach a table in the current model: read the active document, take its model database, then fetch the typed table. They differ slightly in how they do it. This duplication should become one shared, consistent lookup, so the dialogs stay uniform and the null-document case is handled the same way everywhere.

Right now CCmdAnalCtrlTabDlg::GetClassPtr reads CDBDoc::m_pDBDoc. If there is a document it calls GetModelDB()->Table<CClassActl>(), and otherwise it returns nullptr. Other dialogs, such as CAutoErectSeqDlg and CCmdPFLevelCtrlDlg, do the same job another way: they build a nullable DB_CDataBase pointer and hand it to TableOf<T>. The logic is the same, but it is copied into each dialog with small drift. That makes it easy for a future copy to skip the document check, and this dialog's form also assumes GetModelDB() never returns null.

I'll route all of them through a single templated helper in common/CmdModel.h, CmdModelTable<T>(), rather than pick one of the two existing forms and spread it around. The helper has to keep the current contract: it returns nullptr when there is no active document. It probably should also tolerate a null model database. The dialogs include the new header, and the CDBDoc include may become unused. A test should check that each accessor returns nullptr with no document and returns the model's table when one is loaded.